When a kernel group mixes geometries, the diff's calibration band lets real regressions and speedups go unreported. An inactive variant, which measures only a few cycles in a geometry of its own, drags the band down, so a kernel that becomes 40% faster still reads as unchanged. The new median should be judged only against the band calibrated for the geometry it belongs to. When that geometry was never calibrated, there is no band, and the threshold alone should decide. Run summaries need to keep each group's durations separated by geometry so this can be done.

Right now a group's run summary keeps its per-invocation durations as one flat list, with a separate list of the calibration keys seen in the group. The summarize test shows this: durations are 10 and 21, and the keys are the empty geometry and the fixture's block geometry, side by side, with nothing tying a duration to its key. The diff probably builds the base band from every calibration measurement whose key appears in that list. So for a kernel whose active samples run in the thousands of cycles and whose inactive samples take 8 cycles under an "active" = "false" geometry, the band's lower edge drops to 8. A median that falls from around 1100 to around 700 then lands inside the band and gets called Unchanged.

The fix is to pair each duration with the geometry it was measured under. I'll give GroupRun a list of GeometryDurations, each holding a CalibrationKey and that geometry's durations. Then I can find which geometry the new median belongs to and use only that geometry's calibration band. I considered just dropping measurements that look inactive, or taking the band of the most common key. Both are guesses that would break on other metadata. Keying by the actual geometry follows the same matching rule calibration already uses, so I prefer it.

Merged invocations keep the behaviour the summarize test describes. 41 cycles over two rounds rounds up to 21 and is filed under the merged call's empty geometry. The plain sample's 10 goes under the fixture's block key. Merged calls of mixed geometry are still left out. The expected order in that test puts the empty key before the block key, so the grouping should be ordered by key, not by arrival.

There are a few edge cases. If the new median's geometry has no calibration measurement, there is no band to hold the change back, and base_band should be nullopt while the threshold alone decides. That matters even when other geometries of the same kernel are calibrated, because a band from the wrong geometry is exactly the bug. Because samples can now sit under several keys, anything that counted durations with a plain size() has to sum across geometries. The pooled-runs test does this: the base group's duration count must equal the sum of both runs' per-geometry counts. I'll add a small duration_count helper in the test for that, and the production counting code that fills `durations` on the diff side needs the same review.

A new test should build a kernel with 50 samples. Every fifth sample is inactive at 8 cycles under the extra metadata, and the rest are active at `active + 5i` cycles with rows = 8. Both geometries get measurements: an idle one at 8 cycles throughout, and an active one whose band comes out as 1000 to 1190. Three cases cover it. A run whose shortest active sample is 600 must be Faster, with band {1000, 1190}. A run starting at 1060, about 6% slower, stays Unchanged inside that same band. With only the idle geometry calibrated, the 600 run has no band and is Faster.

The test checks both base_band and change for each case. The band check is what shows the inactive geometry is ignored, and not merely outweighed. Each assertion carries its reason string so a failing case reads clearly.